Exporting a single save state is slow. When there are several states the export spreads them across cores, but one state's files (the screen, both planes, window, sprites, tiles, the Tiled maps and tileset, palettes, raw dumps, info) are all written one after another on one thread. On top of that, every file waits for the disk to flush before the next one starts. A single-state export should use the machine's cores for its own files and should not stall on the disk for each one. The output must stay the same, and files must still never be left half written.

Right now `ExportState` builds the palette, makes one `Writer` for the folder and calls `WriteGroup` for each wanted group in `Groups()` order. It stops at the first group that fails. Within a group the files are chained with `&&`, so the work is strictly serial. `RunExport` already hands states to workers through an atomic index, so many states keep the cores busy. One state gets a single thread, however heavy its groups are. The atomic write helper also calls `fsync` before the rename. For an export that makes dozens of files, that means waiting on the disk once per file.

The files don't depend on each other. Each reads the shared, read-only `state`, `facts` and `palette`, and writes a name no other group writes. So I want to turn each group into one or more independent jobs, each a `std::function<bool(Writer&)>`, and let a few threads pull them from a shared atomic counter, the same pattern `RunExport` uses. I could instead run one thread per group. But the groups differ a lot in cost, and a couple of them dominate. So I split the heavy ones where the split is natural. Plane A and plane B become separate jobs. The tileset PNG is split from the four text files in maps. Then I queue maps and planes first, so the long jobs start early and the small ones fill in around them. The others keep their `Groups()` order.

Each job gets its own `Writer` with its own error string, so no two threads write the same string. After joining, I report the first non-empty error in job order. One behaviour changes: a failure no longer stops the later files, because they may already be running. The export still returns false with a reason. The lambdas capture by reference, and that works because `state`, `facts` and `palette` all live until `ExportState` returns, after every thread is joined. I still need to check that `Writer` keeps no shared state between instances, for example for creating directories, so that two of them on one folder can't race.

The thread count needs care. I add `Workers` to `ExportOptions`, default 1. `ExportState` starts `min(Workers, tasks.size()) - 1` extra threads and the calling thread works too. So an empty job list or one job starts no threads. `RunExport` sets `Workers` to `hardware_concurrency` when there is exactly one state, clamped to at least 1 because that call can return 0. With several states it stays at 1, since those are already spread across cores and nesting more threads would only oversubscribe.

I'll drop the `fsync` in `WriteFileAtomically`. The write to a temporary name followed by a rename already means no half file ever sits under the real name, and that's the property the comment promises. Forcing the data to disk costs one wait per file and buys durability after a crash, which an export doesn't need. The header comment should say plainly that the data is not forced to disk, so nobody relies on it.

For tests, I'd pin down that an export with `Workers` at 1 and with several workers produces the same set of files with identical bytes for every group, including `--only` selections that contain just one heavy group or just light ones. A forced write failure, such as an unwritable folder, should still make `ExportState` return false with a non-empty error. A multi-state run should still report each failing state.